The BDF font reader and its glyph class sit nested inside the BitFont text-entry widget. That means every user of the reader, including the benchmark, the fuzzer and the tests, drags in the whole Qt widget header. They should be usable as standalone classes that depend only on core Qt types.

Right now BDFchar and BDFfont are declared as nested classes of the BitFont QWidget. bdffont.h and bdfchar.h both include bitfont.h just to open those nested scopes. Every definition is qualified as BitFont::BDFfont:: or BitFont::BDFchar::. The benchmark, fuzz target and unit tests all spell BitFont::BDFfont even though they never touch the widget. Nesting buys nothing here, because the reader is plain data plus parsing. It only couples a file parser to widget code.

I'll make both classes top-level. bitfont.h keeps a forward declaration of BDFfont for its own use. bdffont.h forward-declares BDFchar instead of including bitfont.h. In the benchmark I just drop the qualifier on the three BDFfont constructions. The same goes for the fuzzer, the tests, and the constants maxLineLength, maxRows and maxRowBits. Any remaining BitFont:: qualification elsewhere, probably in bitfont.cpp, still needs a look. Behaviour must not change, so the existing tests passing, with only their qualifiers dropped, is the check.